When the data file holds fewer subjects than NSUBJ on >DATA:, RDRAW ends with a bare end-of-file I/O error. That error does not say how far the file got or how short it fell. RDCOR and RDLOAD now stop with a fatal message that names the records read, what they held and the count declared, and RDRAW should do the same, with the same text on any thread count.

A declared count the file cannot meet should also take no memory beyond what the file holds. RDRAW must still read every subject correctly when early records are much longer than later ones.

RDRAW reads the subjects on threads, a window of records at a time, and reports the first failing subject just as a one-thread read would. The existing test fixture only catches rt::IoError, so a short file today surfaces as an I/O error and nothing more. The RDCOR and RDLOAD readers are moving to a shared way of reporting a short file. They catch the end-of-file error, then stop through a common helper with the file name, the records read and a phrase saying what was held out of what was declared. RDRAW should report through that same path, so all three readers read alike.

The message has to count whole subjects, not records. With the format (F5.0,2F3.0/2F3.0) each subject takes two records. A file of 5000 subjects cut to 9999 records should say "ends after 9999 records, with 4999 of the 5000 subjects declared on >DATA:". A file of only 4000 whole subjects should say it ends after 8000 records with 4000 of the 5000. The first case is the edge worth pinning down, because a half-read subject must not be counted. On threads the end can appear in a window that a thread is converting. The count must then come from the records handed out in file order, not from whichever thread saw the end first, so that every thread count gives the same text.

Memory is the other half. If RDRAW sizes its output for NSUBJ before reading, a huge declared count costs that much memory even when the file is tiny, which is what the other readers are dropping. So the room for subjects should grow as subjects arrive. A natural start is an estimate from the first window, its bytes per record set against the file. That estimate can be far too low when the first records are padded with blanks and the later ones are short. Growing the room as subjects come in covers that case. I prefer this to trusting the estimate or reserving NSUBJ outright. The growth must keep id and x in their final layout, with variable j of subject i at x[i + j*nsubj], once all subjects are in.

The fatal stop goes through the host's window, not through an exception message. The fixture therefore needs a fake host. It is installed in SetUp, and TearDown closes the units and then sets the host back to nullptr. error_of also catches rt::Stop and returns the window records, one per line, clearing them after each call so that successive calls stay separate. Its comment should say it now returns the window text of a fatal stop as well as an I/O error.

One test should show that the room grows. It uses 265536 subjects in (F6.0,2F3.0), with the first 65536 records padded by 110 blanks and the rest unpadded, so the judgment from the first window falls well short. On every count in kThreadCounts it checks that x has 2*nsubj values, that each id is i+1, and that both variables match value(i, 0) and value(i, 1).

The short-file checks go into the test that compares thread counts with the one-thread read. For each thread count they look for the two message texts above. The existing checks still have to hold: the sequential error names the path, every thread count gives the same error, and the first bad subject's item is the one named.